Importing a package today parses the document in place, so the caller's buffer gets modified. One error type covers both XML that does not parse and well-formed XML that holds a wrong value. The import should leave the document unchanged, refuse malformed XML before writing anything, and report bad values distinctly.

Right now ImportMedia and its sibling take the decoded document and parse it in place. The buffer gets changed, and XmlError stands for two things: a document that does not parse, and a value of the wrong form. The new expat-based reading works differently. A first pass checks the whole document and counts rows. A second pass reads the rows out of the same memory. So I no longer need to mutate the buffer, and I want the header comment to say plainly that the document is left alone but must stay alive for the call. XmlError now means only "not well-formed or refused by the parser (such as for an entity declaration), nothing written". A new ValueError covers a missing attribute, a non-number, or content the form does not allow. The value-form helpers already throw ValueError.

The signatures probably still take a non-const QByteArray&. I leave them for now, but they are worth a look later. Callers that catch XmlError and expect it to cover value errors need checking, because they now also have to catch ValueError. The transaction rules stay the same: rollback and -1 on cancel, rollback and rethrow on any failure. Tests should pin down three things: a malformed document raises XmlError with nothing written, a bad attribute raises ValueError after the rollback, and the input bytes are identical after the call.